The start-ahead picture decoder runs on a thread of its own that is created just for it and joined twice: once on the interface thread when the last picture is taken, and once in a static destructor at program exit. The interface should never sit waiting on that join. Shutdown should not depend on the order in which static objects are destroyed. The thread should stay available for the background requests that follow rather than being thrown away. A program that ends before taking its pictures must still stop the decoding and exit without waiting for pictures nobody wants.

Today `Begin` starts a `std::thread` running `Run(work)` and keeps it in the static `TWork`. `Picture` checks whether `Listed` is empty once it has taken an image, and if so it joins the worker on the calling thread. `~TWork` sets `Stop`, notifies `Changed` and joins, so the stop happens during static destruction, after the application object is gone. That join in `Picture` blocks the interface until the worker returns. The exit path is also awkward, and a whole OS thread is created and discarded for one short burst of decoding while the background helper already keeps a pool of threads.

I will hand `Run(work)` to the global thread pool through a small start entry on the background helper, and drop the `Worker` member, the destructor and the join in `Picture`. The stop moves into a `StopWork` function registered with `qAddPostRoutine` when `Begin` first runs. It takes the lock, sets `Stop` and notifies, so a `Run` loop that is waiting or between pictures notices and returns. The application then waits for the pool's work as it is destroyed, after its post routines, so nothing is left running. I still need to check that `Run` reacts to `Stop` promptly when it sits in the wait as well as between decodes. I also need to confirm `Begin` is always called once the application object exists.

`Picture` itself keeps waiting on `Changed` until its resource is ready or the work is finished, so its callers see no difference. A test should cover three cases. The pictures still arrive. A program that quits before taking them exits without hanging. Taking the last picture returns without blocking on the worker.